The end-of-run test for a word looked up just after the word book synchronised passes only because "water" ends up on the service. It does not show which run carried the word. The word book's own run, or its second ask, could have sent it, and the end's run would then be untested. I want the test to show that the book's run has finished and did not include "water", and that the run the end triggers, though it comes well inside the 30-second spacing between runs, is the one that delivers it.

The script today taps the word book tab, waits 2 seconds on the manual clock, looks up "water", and waits 1 more. The only check is `ending_checks::wordsOnService` containing "water". The word book syncs when it first shows and asks again about 5 seconds later. That second ask is refused because runs are 30 seconds apart. With these waits, the look-up happens before the second ask and possibly while the book's run is still going, so a passing test does not prove that the end's run sent the word. The comment also talks of "three seconds later", which hides the timing that matters.

I'll lengthen the first wait to 6 seconds so the second ask has happened, then add `until idle 60` so the book's run has ended before the look-up. For the check, I don't want a new hook in the service. The double already records each request, so I'll read back every call to `/api/v1/words/sync.json`. For each one I decode `body_b64` with `fnd::base64Decode` and parse it with `fnd::parseJson`, then collect the `word` of each record in `words` into one set per run. That needs the Digest and Json headers plus `<set>` and `<vector>`. A body that fails to parse, or is not an object, should fail the test outright and not be skipped.

The assertions are that there are at least two runs, the book's and then the end's, that the second-to-last run does not contain "water", and that the last one does. Comparing the last two rather than the first two still works if the book sends more than one run. I keep the `wordsOnService` check as the end-to-end confirmation.